Converting a folder of .eml files into the Notes database is slower than it needs to be. Each message is read from disk and parsed into a mail record, and only then written to the store, one after the other, so the machine's other processors sit idle while the store write waits. The next messages should be read and parsed while the current one is being written. Messages must still be written and logged in folder order. A Stop must still end the folder after the message currently being written. Per-file failure and log behaviour must stay as it is.

Today `ConvertFolder` lists the folder's .eml names with `ListEmlFiles`. It then loops over them and, for each one, calls `ConvertFile`, which calls `ConvertReadableFile`. That function reads the file into a `CEmlBuffer`, logs `FileNotRead` if the read status is not Ok, builds a `CMailRecord` with `BuildMailRecord`, and hands it to `m_converter.ConvertMessage`. Reading, parsing and writing all happen serially on one thread. The parsing of message N+1 cannot start until the store has finished with message N, and on a multi-core machine that wastes most of the available time.

The project already has a scanning facility in `foldertree/message_scan.h`, `CMessageScan`, which can list a folder and run over its messages with ordered parallel work. I want to reuse it here rather than write a second reader pool. Its `Run` delivers `CScannedMessage` values in order to a consumer callback. Each value carries its index, a read status, the built record and a captured failure. That covers everything `ConvertReadableFile` did before the write. The options need care. A conversion record holds the whole message, unlike a lighter scan for the tree, so I set `BlockSize` to 1 and let `BlocksAhead` be twice `CountUsableProcessors()`. That keeps enough work queued without holding a large number of full messages in memory. The record needs stay those from `m_converter.GetRecordNeeds()`.

The consumer keeps the old loop body. It checks `m_host.IsRunning()` first and returns false to stop. Otherwise it converts, bumps `FileInFolder`, copies the counts and reports progress. A Stop therefore still ends after the message being written. Messages already read ahead are dropped: they are not written and not logged, and I say so in a comment because that is a deliberate difference in what the log may show. The `Run` result is ignored with a void cast, since an unreadable folder has already been logged from `List`'s result. The `FolderNotRead` entry now takes its path from `scan.GetFolder()`, and `FilesInFolder` comes from `scan.GetCount()`.

Failure handling has to stay the same. The old code caught `bad_alloc` and `std::exception` around the read and parse, so a huge or malformed message failed only itself. Now that work happens on a worker, and the exception arrives as `message.Failure`. `ConvertFile` must rethrow it inside the same try block, so the same `LogFileFailure` messages appear. `ConvertReadableFile` becomes `ConvertReadMessage`, taking the path and the scanned message. It logs `FileNotRead` when `message.Status` is not Ok and otherwise binds the record by const reference. The old `buffer = {}` release is gone because the scan owns the memory. The header must change to include `message_scan.h` and declare the new signatures. The includes here swap `folder_listing.h` and `eml_file.h` for the scan and `platform/in_order_work.h`, which probably provides `CountUsableProcessors`.

Edge cases. An empty or unreadable folder still yields a count of zero and no callback calls, so progress reports nothing for it, as before. A file that vanishes between listing and reading surfaces as a non-Ok status and is logged as `FileNotRead`, as before. Order matters for the log and for progress, and I am relying on the scan delivering in index order, which I should confirm in its implementation. The `bool` second argument to the callback is unused here. I should check what it means so I am not missing an end-of-run signal.

Tests should pin down several things. Messages are written and logged in listing order even when parsing finishes out of order. A read failure still logs `FileNotRead` with the full path. A parse that throws `bad_alloc` or another exception logs the same failure text and the run continues. Stopping mid-folder writes nothing past the current message and leaves no log lines for messages that were read ahead. A missing folder logs `FolderNotRead` with its path.